The search field hard-codes its idle fill, idle and focused frame colours, and text colour as raw hex values. The rest of the UI uses the same shades. When the app's colours are tuned in one place, the search field should follow along and not drift out of step.

Right now SearchField keeps four file-local colours: idleFill, idleFrame, typingFill and typingFrame. It also sets textColourId from a literal 0xFFEEEEEE. Those same shades show up elsewhere as literals. The dark 0xFF101214 is the AboutPanel background, and 0xFFEEEEEE is the AppBar button text. That duplication is the cause of the drift. Other files are moving their literals to the shared palette header, so I'll include widgets/Palette.h here and point each shared shade at its palette name: field, outline, accent and brightText.

typingFill, 0xFF1B2733, is used only by this widget, so it stays a literal instead of getting a palette entry nobody else needs. The constructor's wiring stays as it is: typingFrame still feeds focusedOutlineColourId, and the font and showTyping(false) are unchanged. I still need to check that palette::outline and palette::accent hold exactly the old hex values. A check should confirm that the idle and typing colours render the same as before.